When a font is uploaded and the font register ("ttfFont.json") cannot be written, for example because the disk is full, the upload is still accepted. The font then sits in memory but is missing from the stored register, so it vanishes at the next start. Such an upload should be refused and leave nothing behind. Once the register can be written again, the same upload should succeed.

Today saveLocked returns nothing. If writeFileAtomically fails it only logs "Cannot write" plus the path. addFontWithFile has already put the family into fontDic_ before saving, and it answers true whatever the save did. The caller therefore tells the user YES and probably notifies the page about a font the stored register lacks. I'll make saveLocked return whether the write succeeded, and document that a failed write leaves the file on disk as it was, which is the point of the atomic write. On failure, addFontWithFile erases the family it just inserted, logs why, and returns false. It could insert only after a successful save instead, but saveLocked serialises fontDic_, so the entry has to be present while it writes. Rolling back under the same lock keeps everything in one step. The header comment for addFontWithFile should list this new NO case. Whatever calls it also needs checking, so that a refused font file is removed from the folder.

A test can block the register by putting a folder at fontRecordPath(). Uploading should then give a refusal (409), leave the folder empty, leave bTTFFont false, and send no post to the page. After the blocking folder is removed, the same upload should answer YES and record the family.